When the counter opens, a held sale is dropped whenever some stored sale sold exactly its phones at the held prices. A 销售出库 document that sold those phones meanwhile looks the same, so a held sale the checkout never stored vanishes, customer and note with it. Only a held sale the counter's own checkout actually stored should be dropped. A held sale whose phones another sale took should stay held. When the cashier takes it up, the counter should name the first phone no longer in the sale's warehouse, so the cashier can remove that line.

Today `DropStored` walks every held sale in gdinfo and asks `inBooks` whether the books already hold it. The check is a guess from the data. Every line has a serial, none of the serials is in stock, and some stored sale in xsspinfo sold exactly that set of serials, each at the price of its line. That test is meant for a checkout whose books commit went through while the scratch tables did not follow. It cannot tell that case from a 销售出库 selling the same phones at the same prices, so such a held sale is deleted with its lines. The reverse case has a gap too: when only some of the phones were sold elsewhere, the held sale stays, but nothing points the cashier at the missing phone before the checkout refuses.

The guess has to go, and the checkout should leave evidence instead. Inside the books transaction, right after `SaveInTransaction`, I'll write a row into the books with three keys: the computer name, the held sale's number and the ID of its first line in temp_xsinfo. The row also records the number it was stored under. Because the row commits or rolls back with the sale itself, it exists exactly when the sale was stored. When the scratch commit then succeeds, I delete the row again. A failure in that delete is swallowed, because the sale has already left the counter and the next open cleans the row up. When the scratch commit fails, the row stays and `DropStored` acts on it.

The computer name matters because several counters share the books while each keeps its own temp.db. `DropStored` should read only this machine's rows. The first line ID matters because after a lost scratch commit a sale number can be reused: a later sale held under the same number has other lines. So I drop the held sale only while it is still held and its first line is still the one recorded, and I forget the row in either case. The held row goes first, as it does now, so lines left without it are cleared when the counter opens. The insert uses insert-or-replace, since a row naming the same line can only be left over from a temp.db made afresh. `firstLine` returns 0 for a sale with no lines, so an empty sale never matches a real line ID.

For a held sale whose phone another sale took, I'll give the counter a check it can run when the sale is taken up. It looks up where each line's serial now sits. A phone counts as present only if it belongs to the line's goods, sits in the sale's warehouse and has the line's supplier, compared case-insensitively. Otherwise the check returns that line's ID and a warning: 串号：…已不在仓库【…】的库存中，该挂单不能结账！请删除该商品。 If the held sale has no warehouse, the check returns nothing, because the checkout asks for one first.

Elsewhere, the books need the new table. Files made under the older layout get it at start, created by the same statement from main.sql, and a backup made before the table existed must still count as whole. `PosCheckout::Save` records the row inside the transaction and forgets it only after a successful scratch commit, and its comment should describe the row rather than the old books lookup. The counter UI presumably calls the new check when a held sale is taken up with F7.

Tests should pin down several cases. A kill after the books commit leaves one row for TESTPC whose stored number equals the held number. Opening the counter drops only that held sale and leaves the table empty, and a normal checkout leaves it empty too. A held sale whose phones, all or just one, a 销售出库 sold stays held after the counter reopens, with its customer and note. The check then names the first gone phone and its line ID, and the checkout refuses with the books unchanged.